The download test for endless answer bodies has a name and comment saying that every answer's body counts against the download cap, whatever its status. That claims more than the test should: it only checks that no body runs until the deadline. The name and comment should say only what is being pinned down.

The test feeds endless bodies, such as a 401 page and a 407 page with a Proxy-Authenticate header, each starting with 4096 bytes and flagged to keep going. Its point, as the comment says, is that none of them runs until the deadline. That covers the authentication pages, which are read rather than refused at once because credentials may follow, and the pages the library skips on its own. Calling this "counts against the cap" ties the test to one way of bounding those bodies. That is probably not accurate for every status, since an error or authentication page may be held to a different limit than the download itself.

So I am renaming it to EveryAnswersBodyHasABoundWhateverItsStatus and rewording the comment to say each body has a bound, keeping the point about authentication pages and skipped pages. The assertions stay as they are: the test should keep pinning down only that each such answer ends before the deadline. Any test filter or list that names the old test still needs a look.